The image viewer rescales the visible part of the zoomed picture every time it draws, even when nothing about the view has changed. An expose, or an overlay that changes on top of the picture, makes it redo the full copy-and-scale of the same region. With large images or high zoom this makes redraws needlessly slow. A redraw of an unchanged view should reuse the pixels it produced last time. Switching pictures should also avoid throwing away and reallocating the working buffer each time.

Right now drawpicture() grows shown_ to at least W*H*depth bytes and, on every call, runs Fl_Direct_RGB_Image::copypart with the zoomed size zw, zh and the offset of the visible rectangle within box_. Only then does it draw, either through fl_draw_image or, when there is alpha, through an Fl_RGB_Image blended over box_->color(). Nothing records what shown_ holds, so every redraw pays for the scaling. unloadimage() also swaps shown_ with an empty vector, which frees the buffer, so the next picture has to allocate it again.

I'll describe shown_'s contents with a small Part struct in the header: zw, zh, offset x/y and w/h, with equality, and all zero meaning invalid. drawpicture() builds the current Part and rescales only when it differs from shownPart_. Before the resize and the copy I reset shownPart_ to empty, so a bad_alloc or a failed copypart leaves it invalid and cannot pass stale pixels off as valid. I set it only after copypart succeeds. unloadimage() only resets shownPart_ and keeps the buffer. That matters because a new image can have the same zoomed size and view, so an old key would match. I need to check that every other path that replaces the image's pixels also goes through unloadimage(), or clears shownPart_ itself. Otherwise a same-size replacement would redraw old content. Depth is not in the key, which is probably fine as long as a depth change always means a new image and so passes through unloadimage(). The local Fl_RGB_Image gets renamed to blended, because part now names the Part value.

Tests should cover these cases: two draws of the same view scale once. A scroll or zoom scales again. Loading a different same-sized image after unloadimage() shows the new pixels. A failed allocation leaves the cache invalid.